The telnet client tracks option negotiation in two loose pieces: a map of what the server asked for, and a list of requests we have sent. Our own side and the server's side are mixed together. Replies are filtered only by checking whether they echo something we sent. Because of this, toggling the window size or asking for logout can send redundant commands or misreport state. Negotiation should follow the RFC 1143 style: each side is tracked separately, a request is sent only when it changes something, and loops are avoided.

Right now QtTelnet calls sendCommand directly with Will/Wont/Do verbs. For window size it sends WILL NAWS when a size becomes valid and WONT when it goes invalid. windowSize() reads modes, which only DO/DONT from the server update. logout() blindly sends DO LOGOUT. sendControl reuses sendCommand with a raw byte array, and that path also runs the echo filter. Since the private class now holds a TelnetOptions object per connection, I want this file to call requestOption with an explicit Side instead. Local is for NAWS, because we are the one that will or won't. Remote is for LOGOUT, because we ask the server to do it. windowSize() should then ask optionEnabled on the Local side. Raw control sequences like IAC plus a code are not option commands, so they go through the now-public write.

For edge cases: when the size changes while NAWS is already on, we still send the size directly. requestOption sends nothing if the state would not change, and nothing while not connected. Tests should pin down three things. A valid size produces one WILL NAWS, and a size follows once DO NAWS arrives. Clearing the size sends WONT and makes windowSize() empty. A repeated logout does not resend DO.